The detection engine host still takes a bare application data folder string and passes it on, so each consumer works out "triggers.xml" and the "triggers" sound folder by itself. The host should take the program's already-computed paths, so all locations come from one place and stay consistent.

Today DetectionEngineHost keeps a const std::string applicationDataFolder_. Start() hands that string to DetectionEngine::ProgramSetup. The engine then derives the trigger list file and the sound sub-folder from it. The trigger editor does the same with its own "triggers" constant. Application already builds a ProgramPaths in InitInstance, so the same locations are computed in several places and could drift apart. I want the host to hold a const ProgramPaths paths_ and pass it straight into ProgramSetup, whose signature now takes ProgramPaths.

I could keep the string and convert it inside the host, but that still leaves each caller deriving paths. Passing ProgramPaths through is simpler. Callers also change: whoever constructs the host must pass a ProgramPaths, and the end-to-end tool wraps its folder with ProgramPaths::ForDataFolder. A test should check that an engine started through the host loads the list from paths.triggerListFile and uses paths.soundFolder. It should also check that Resume after the first Start still skips re-initialisation.